The test suite repeats itself. Several run-driver and hydraulics tests build the path to a checked-in SQL file by hand from the source-directory macro, each in its own way. Some cases check the same thing twice: a German out-of-range message for a variant table and a reset check of the run context both seem to be pinned elsewhere already. I want these tests to read source files through one shared path, and I want the duplicated cases dropped. The suite should stay as strict as it is but be shorter and easier to maintain as the test helpers are brought together.

Right now the run-driver tests read `tests/checks/variants/base.sql` and `examples/kleine_anlage.sql` with `test::read_file(std::string(RIVOLA_SOURCE_DIR) + "/...")`. The same expression shows up in the weir and channel test files. Each copy joins the path itself and repeats the leading slash. I'm replacing all of them with `test::source_file("examples/kleine_anlage.sql")` and similar calls. Then the tests say which checked-in file they want, and the way the source directory is found lives in one place. The contents read don't change, so `base`, `plant` and `src` hold the same text as before.

In `BadVariantDatabaseIsToldWithItsCause`, the case "length beyond single precision" sets `GEO_L` of row G9 in `tbl_rvldaten` to '1e300'. It expects the German "liegt außerhalb des zulässigen Bereichs" text. This is very probably the job of the variant reader's own tests, such as `BadVariantsStopWithAClearMessage`, which work on real SQLite variants. I still need to confirm that those tests really assert this German wording before I drop the case. The driver test should check that the cause of a bad database reaches the user. It doesn't need every out-of-range column. So I keep the `tbl_all` `Vmax = -1e300` case, which covers the English wording. I add a short comment saying that case is there for the English words of an out-of-range value. With the German case gone, the `bad` prefix string has no users left, so it goes too.

`ResetGivesEmptyPlantAndAppendixLabels` calls `run::initl_rivola` on a context with three plant entries, `ierr` 2 and `compute` 'N'. It checks that `nsys` is 0, `AnhangERG` is "Anhang x", `compute` is 'J' and `ierr` is 0. This is a unit check of the reset, not of the driver. I plan to drop it from this file, but first I need to make sure the same facts are checked where the reset is tested. Otherwise the "Anhang x" label and the `compute` reset would lose their only guard.

Other test files are moving to shared helpers at the same time. The reader test now builds its variants through `db_new_variant` instead of its own schema string, and it uses `rivola::test` instead of `rivola::testing`. The golden listings load examples through `test::load_variant` and run as one parameterised suite. This file needs `test::source_file` to exist in the common test utilities, and its includes should still resolve after the helper headers are reorganised. The cancel test and the case table are otherwise unchanged.

After the change, the remaining cases must pass exactly as they do now. The missing-file, empty-file and random-bytes cases keep their phrases, and the English `tbl_all` range message keeps its "@" path substitution. The cancel test must still find no result files. If any test reads a different file than before, that points to a mistake in the path helper rather than in the test.